Subtitle and lyric cue times are kept in hundredths of a second, so formats that carry milliseconds lose them on reading. An SBV stamp of 1:00:01.009 comes back as a whole second, and an LRC stamp of 00:06.123 is cut to 6.12. Cue times should be held in milliseconds throughout, so that millisecond stamps survive reading and writing, while formats that count hundredths or frames still read and write the same moments as before.

Right now every reader turns its stamps into hundredths. For LRC, SBV and Spruce STL that is fine until a file carries a finer value: SBV's three-digit fraction and a three-digit LRC fraction are cut down to hundredths. The cause is the unit itself, not any one parser. Rounding more carefully inside each reader would still drop the digits, so the fix is to make milliseconds the unit for cue start and end times everywhere.

Every number these tests expect, except the stamps .009 and .123 and INT32_MAX, therefore grows by a factor of ten. Several semantics must stay intact under the new unit. An LRC line with no following stamp still lasts five seconds, now 3250 to 8250. Offsets still shift lyrics sooner. Negative stamps stay negative. INT32_MAX remains the open end in SBV. Spruce frames still divide by the file rate: frame 10 at 25 fps is 400 ms, and frame 15 at 30 fps is 500 ms. A last field of 25 or more is still read as hundredths. One hour is now 3,600,000, and that still fits easily in a 32-bit value. For the round trips, LRC and Spruce writers probably still emit hundredths, so their samples have to stay on multiples of 10 ms. SBV can now keep values like 0 to 10 ms.

Beyond these tests, every reader, every writer and anything else that builds or shows cue times has to move to the new unit. That code still needs a look. The tests should pin down the millisecond cases that used to be lost, namely .009 and .123, and check that hundredth- and frame-based formats give the same moments scaled by ten.